Every test that needs a scratch Jet database builds the same OLE DB connection string by hand, creates the file and opens the connection. The copies have drifted apart in small ways. I want one shared way to get a fresh, open Jet file so these tests stay consistent and short.

Right now the CalcFields fixture in SetUp builds the provider string by gluing prog.path() directly onto "c.fdb". That only works if path() ends in a separator. It then calls Connection::createJetDatabase, setConnectionString and open before creating BKY. The other suites repeat this sequence. Some use file() and some use path(), and some add "Persist Security Info=False" while others leave it out. Counters also keeps the string in m_connStr and has its own local jetConnectionString helper.

I'll route all of these through testenv::openNewJetFile(conn, file) from tests/support/JetFile.h. It creates the file, opens the connection and returns the string for callers like Counters that still need it. Here I pass prog.file("c.fdb") so the path join no longer depends on a trailing slash. I still need to confirm that settling on a single string form, with or without Persist Security Info, changes nothing for any suite. The existing CalcFields assertions over BKY should pass unchanged. That is the check that the fixture setup is equivalent.